When image data is streamed into the PDF writer in chunks, nothing can tell whether every pixel is the same colour. Such flat images could probably be written far more compactly. The check must hold however the data is split across chunks, including mid-pixel.

PixelHasher already consumes pixel bytes incrementally and produces a hash in Finish, but a hash cannot say whether an image is uniform. I want a small watcher fed the same byte stream. It first fills a buffer, first_, sized to one pixel, with the opening bytes. From then on it compares each incoming run against that buffer at a rotating offset_. Chunk boundaries are arbitrary, so the first pixel itself may arrive in pieces, and later comparisons may start mid-pixel. Tracking filled_ and offset_ handles both without copying whole pixels. Once flat_ goes false, the loop stops doing work.

The pixel size comes from first_.size(). A zero-sized pixel would make the modulo divide by zero, so the setup code needs to guarantee a nonzero size, and I still need to check that. A trailing partial pixel only gets compared, not checked for completeness. Tests should split the first pixel across calls, feed chunks that end mid-pixel, and change only the very last byte to confirm it is detected.